The CPU reference kernel sets leave several operations unregistered. A comment in the registration file lists the gaps: FakeQuantize for every layout; Conv1D, Conv1DTranspose, Conv2DTranspose, Conv3D, GroupNorm, InstanceNorm, Normalize and Pooling1D for channel-first and channel-last layouts; and Bias, GroupNorm, InstanceNorm, LpNorm, Normalize, Pooling1D and Scale for channel-blocked layouts. Networks that use these ops therefore cannot run on the reference implementation, and there is nothing to check optimized kernels against. Reference kernels now exist for these ops, and the reference device should expose all of them in the layouts listed.

Right now the reference registerers for NoLayout, NCHW, NHWC and NCHWcB each register only part of the FP kernels. The comment above the NoLayout registerer lists what is missing. That list was accurate when the reference kernels did not exist. Those kernels are now written, so the gap is only in registration, and the comment becomes wrong once I register them. I will delete it instead of editing it.

FakeQuantize is meant to work on any layout, so I register it in two places. One is the NoLayout registerer under CpuRefB. The other is RegisterImageCommon, which the NCHW registerer calls for both NCW and NCHW. I need to check that the NHWC and channel-blocked registerers call RegisterImageCommon too; if they don't, FakeQuantize won't reach those layouts. To make the CpuRefB and NCS names resolve, I include the FP headers for channel norm, conv-transpose, convolution and fake quant, plus NCScB/KerAffine.h. KerAffine probably defines the blocked Bias and Scale. I should check that every op I register actually has a declaration reachable through these includes.

For channel-first layouts I split the work by spatial rank. The NCW block gets Conv1D, Conv1DTranspose and Pooling1D. The NCHW block gets Conv2DTranspose, GroupNorm, InstanceNorm and Normalize. Conv3D needs a new NCDHW placement block, because no 3-D layout is registered anywhere yet. The existing later NCW block that registers BatchNorm also gets InstanceNorm under CpuRefNCS. That means InstanceNorm for NCW is registered once in this registerer, only in the later NCW block. The NHWC registerer gets the matching changes under CpuRefNSC, with NWC, NHWC and a new NDHWC block for Conv3D. I do not add the extra InstanceNorm to the NHWC side. I should still check whether NWC gets InstanceNorm at all, because that asymmetry with NCW could be an oversight.

In the channel-blocked registerer, NCWcB gets InstanceNorm and Pooling1D from CpuRefNCScB. NCHWcB gets Bias, GroupNorm, InstanceNorm, LpNorm, Normalize and Scale. For the blocked layouts I use CpuRefNCScB kernels rather than the layout-agnostic CpuRefB versions that RegisterImageCommon already provides for Bias, LpNorm and Scale. Per-channel work in a blocked layout has to understand the channel blocking, so a flat kernel would be wrong there.

I'm adding explicit registrations in each placement block instead of building a loop over ops and layouts. That matches how the file is already written, and each layout supports a different set of ops, so a shared table would need per-layout exceptions anyway. One open question is whether TensorLayoutKindNCDHW and TensorLayoutKindNDHWC are valid with refsets::Cpu for every T. I also need to check that the Conv3D kernels support both FP types the registerer is instantiated with.

Tests should check, for each layout and data type, that the device can find a kernel for every op that the deleted comment listed. They should pay attention to the blocked NCW and NCHW cases, the 3-D layouts, and FakeQuantize in both NoLayout and image layouts. Numerical tests should compare the blocked Bias, Scale, GroupNorm and InstanceNorm outputs with the channel-first results after reordering, including channel counts that are not a multiple of the block size. Conv1DTranspose and Conv2DTranspose should be checked against a plain reference.